When the machine hive file is damaged and fails to read, the boot counter can no longer be read from the registry. A service that restarts within the same boot then believes a new boot has begun. Its start waits through the event log's retries for records of a start that never comes. The boot identity should come from the running system and still be readable when the machine hive is damaged. Other values in that hive should still fail to read.

Today `add_boot_id` places the BootId value into the machine hive's key tree when the hive is read, and the stored file never contains it. FileRegistry's `get_value` is simply the one it inherits from HiveRegistry, so every lookup goes through `read_hive`. If that read fails on a broken HKLM.json, the BootId lookup fails along with everything else. The boot counter is the kernel's, though, and `kernel_boot_number()` gives it directly. A damaged file should not be able to hide it. I'll override `get_value` in FileRegistry to answer BootId straight from the kernel and leave everything else to the base class. I'm not trying to make `read_hive` tolerate the damage, because a damaged hive should keep failing its other readers. If the kernel number is unavailable, the lookup falls back to the hive as before.

To match the key, I'll write a small helper that parses the key path and checks three things: the hive is `kMachineHive`, the path names match those of `kBootIdKey` one for one (same count) case-insensitively, and the value name matches regardless of case. This way "HKEY_LOCAL_MACHINE\..." in lowercase still matches, while a parent key like `...\Control` does not. Tests should pin down three cases with a garbled HKLM.json: BootId still reads, another value there still fails, and BootId on the wrong key fails. A service restart over such a hive should keep the same boot.